A BlackBerry device counts failed password attempts, and when its answer reads "9 of 10 failed attempts", one more wrong password makes it refuse every password until the password is typed on the device itself. Today Kestrane keeps sending the password regardless. An installation queue sends one command per BAR file, so a single wrong password can lock the device by the second row. Kestrane should remember each device's count across runs, refuse to send at the last attempt unless the user explicitly allows it (for the command line, `--spend-last-attempt`), and forget the count once a password is accepted.

Right now the Harness drives every command through `commands`, and the scripted runner answers it. `judge` sorts the tool's output into a `FailureKind` such as WrongPassword, and `InstallRun::Start` sends one command per BAR file. Nothing looks at the "n of 10" part of a refusal. A queue of three BARs with a wrong password therefore starts three tool runs, and each one spends an attempt. The fix needs a place that remembers attempts per device address and that every front end's commands go through. I will attach it to the command runner with `setLoginAttempts`, not put a check in `InstallRun` or in each window or CLI path. Checks spread out like that would miss commands like ListDeviceInfo, and each front end could get them slightly wrong.

The first piece is reading what a login came to. `ReadLoginOutcome` reports Refused with the used and total counts, or Locked on the "too many failed attempts (10)" text. It reports Accepted for any output showing the device got past the password: device properties, a "result::failure 881" install refusal, the Development Mode error, and the missing-BAR error. Connection refused, "Authentication failed due to system error", "failed to respond" and empty output stay Unknown. This split matters because recording Unknown must forget nothing. A dropped connection between two refusals must not wipe a 9 of 10.

The second piece is storage. The count lives in a file under the state folder so that a later CLI run or a reopened window knows what this run learned. When the folder cannot be created, for example because a plain file sits where the folder should be, it has to keep working in memory. An empty path is probably the memory-only form the tests use. Recording Accepted clears that device's count only, and counts for other addresses stay. A Locked device has no attempt left to spend, so the gate lets its commands through and the device's own "too many" answer reports the lock.

Permission is deliberately one-shot. `allowLastAttempt` lets exactly one command pass and then `maySend` is false again. If that attempt is wrong, the next answer is Locked anyway, and if it is right, the count is cleared. The CLI instead calls `allowEveryLastAttempt` when `--spend-last-attempt` is given. A withheld command must still finish with a result that the front end can show. `judge` has to map it to a new `FailureKind::LastAttemptLeft`, which `DeviceExitCode` turns into 3, the same exit code as a wrong password. The message starts with "Not sent: the device at … has one password attempt left", includes "9 of 10 failed attempts", and ends with the advice the front end set.

A withheld command never reaches the scripted runner, so it probably completes from a queued event. `waitIdle` currently only calls `runner->waitForAll()`, so such a command would leave `commands.isRunning()` true until the turn limit runs out. I will add a `processEvents` call in each turn.

The tests need to pin down several things. The outcome table must be covered case by case. Counts must persist across `LoginAttempts` instances on the same file, the allowance must be spent after one use, a Locked device must not be held back, and the in-memory fallback must work. Through the runner, the first "9 of 10" reply gives one run, the second call is withheld, and another address is unaffected. After an allowance the command is sent, it succeeds on device info, and the count is cleared. In an install queue of A, B and C after a "9 of 10", the results must be WrongPassword, then LastAttemptLeft twice, with a single tool run.